The held-record tests build, inline, a whole form with one control of every kind the kit places over a record: a plain field, a numeric field, three kinds of lookup onto a groups register, a memo, a checker and a radio group. They also stage the code and group tables behind it. Other tests need exactly this form, and copying about seventy lines of setup would let the copies drift apart. The form and its staging should be shared from one place. The held-record tests should keep working as before, with another station changing record A3 while the user works on it.

Today HeldRecordTest derives from OtherStationTest and does everything in its constructor. It resets the code-list form and creates SIFRE.DB with Sifra, Naziv, Grupa and a memo Opis, a primary index on Sifra and a case-insensitive NAZIV index. It creates GRUPE.DB with an autoinc Code and a Sifra, and fills it with G1 and G2. It fills three codes, A1, A3 and A5. Then it builds the form through CreateForm, placing each control 30 pixels below the last. Each lookup gets its own TMyTable over GRUPE.DB, held in a std::deque of data sources so their addresses stay put. After the form is shown it opens those sources, focuses eSifra, types A3 and presses Return. The fixture also carries Named() and Records(), and a destructor that drops the form.

None of that depends on other stations. It is simply "the every-kind form over a record", which is what other tests need too. So I am moving the staging, the form building, the sources deque, Named(), Records() and the teardown into a shared fixture in a header under the kit tests, EveryKindTest, with a ShowEveryKind() that does the showing and lands on A3. HeldRecordTest then derives from it and keeps only what is particular to stations. I prefer this to a free helper that builds the form. The sources deque, the form's lifetime and the row helpers belong together, and a fixture base keeps them in one place for every test that wants the form.

The catch is that by leaving OtherStationTest, HeldRecordTest loses whatever that base set up. The visible piece is the multi-user mode, so the constructor sets app::DBMine.MultiUser = true before calling ShowEveryKind(). The order matters, because the form's tables and the lookup tables open when the form is shown and probably take the mode they were opened under. I still need to check what else OtherStationTest provided and whether any held-record test relies on it, such as a helper for the other station's edits, or restoring MultiUser afterwards. If the shared fixture or its base does not reset the flag, leaving it true could leak into later tests, and that needs a look.

For the other station itself I am adding a template OtherStation(change). It opens a second TTable on Global/SIFRE.DB, separate from the form's own table, and sets the index field names to Sifra. It seeks A3 with SetKey and GotoKey, asserts that the key was found, and hands the table to the callback. The callback then edits, posts or deletes as the test needs. The ASSERT_TRUE inside a void template only returns from the helper, so a missing A3 fails the test without running the change on the wrong row. A3 has to stay among the codes the shared fixture fills, and the shown record has to stay A3 for this to line up.

Everything else in the file around these tests should keep compiling against the new base. That means Named(), Records() with its "SIFRA=NAZIV/GRUPA/OPIS" shape, the form pointer and the Type/Press helpers must keep their names and meaning in the shared fixture. The deque include probably stays because the file uses it elsewhere. The new header include goes in beside CodeListFixture.

The tests that pin this down already exist. Each held-record case, where another station edits the record before or after the user enters a control of each kind, must pass unchanged on the shared form. That shows the move kept the control set, the lookups' register and the starting row exactly as they were. A test elsewhere that uses the shared form without stations would confirm it stands alone.